When an image or logo download is cut off partway, with the server promising more bytes than it sends before it closes the connection, the app should not keep half a picture. It should treat this like any other failed transfer. The error should read "Image fetch failed: …" or "Logo fetch failed: …". No file should be left in the attachments folder, and no merchant logo should be recorded in settings. The busy flag should be cleared so the user can try again. Truncated data must never pass for a valid image.

The transport failure paths for both fetches already have tests. ImageTransportFailureClearsTheBusyFlag and FetchTransportFailure expect, for example, "Logo fetch failed: Could not connect to the server." and a cleared logoFetchBusy(). Those cases cover a refused connection. The case not covered is a reply that starts normally, with an image/png content type and some body bytes, and then ends before the announced length. I need to check whether the fetch code treats the end of that reply as success and hands the partial bytes to the attachment writer or to the merchant logo store. Whether the network layer flags the early close as an error probably depends on how the reply's finish is handled. So I need to confirm that a short body reaches the same failure branch as a refused connection, and does not end up in the success branch.

I'd rather send the truncated case through the existing failure path than add a separate check after the bytes are saved. The failure path already produces the "… fetch failed: " prefix and clears the busy flag. Cleaning up after a partial write is easy to get wrong: a stray file in attachments, or an entry in settings.merchantLogos that points at nothing. The detail text after the prefix comes from the network layer and may vary, so the tests should check only the prefix and print the full message if it doesn't match.

To reproduce this, the fake HTTP server has to send a body in chunks, declare a larger length, and close early. Its Reply may need fields for this, and I'll add them if they are missing. For images, the tests should pin down that fetch returns no name, that lastError starts with "Image fetch failed: ", that the attachments directory has no files, and that imageFetchBusy() is false. For logos, they should pin down the "Logo fetch failed: " prefix, that hasLogo is false for the merchant, that merchantLogos is empty, and that logoFetchBusy() is false.